When the Write re-reads page 58, the status line fills with progress percentages. It should show only the read's start text and its end text, and the percentage should still finish at 100. The write and read passes are near copies of each other, so this kind of fix has to be made twice and can drift. Both directions should keep their own texts, colours and button state. During a write, the boxes the user must not touch (pages 0–5, 60, 61 and 63) must stay disabled while it runs.

Today `WritePass` runs its own loop. It always calls `SetWriteLockedBoxesEnabled(false)` and colours every box from 6 upward blue. Its total starts at 2, and after each exchange `advance` shows `ProgressText(125, ComPercent)` with no condition. The read side probably has a parallel pass with its own texts and colours. The page-58 re-read goes through that read path, so it prints a percentage after every exchange like any ordinary read.

I want one pass that both directions share, driven by a small description of each direction. That description holds the progress, start, success and failure texts, the pass colour and the first box it applies to, the frame colour, and which button to toggle. A separate flag added to only the read copy would fix the symptom, but the duplication would stay. Inside the shared `advance`, `ComPercent` still moves on every exchange. Only the status text is skipped while `Page58ReRead` is -1, so the final value still reaches 100. Only a write locks boxes. A read's total starts at 1 because it has no finishing exchange. The write keeps its Blue-from-6 colouring, and a read colours every box yellow. Page replies whose own sum fails still fail the pass.

The tests need to pin two things. First, during a write, sampled through the clock pump while `TransferBusy` is -1, the disabled boxes are exactly 0–5, 60, 61 and 63. Second, with `Page58ReRead` set to -1, a read of page 58 shows only "Try To Read....." and then "Read Successful" after the port probe, and `ComPercent` ends at 100. The flag must go back to 0 afterwards so later tests are not affected.